When Ctrl+C stops a paste into a tile whose program reads its keys itself (a relay such as sudo's own terminal, ssh or tmux), the bar message suggests the pasted text was discarded. That program may already have taken part of the paste and still holds it. The message should say that whatever the program took is now the program's own, and that another Ctrl+C brings its prompt back.

Today the view's stopPastes records one fact for the message code through pasteStopDiscardedUnread: whether the stop found the child's terminal full and threw away what it held unread. Nothing records whether the Ctrl+C went to a raw reader. The pastedTextDropped callback only hears the byte count and the PasteStop. So the words about the stop cannot tell the user that a relay still has part of the paste. My plan is to add a second flag beside pasteStopDiscardedUnread_ in the view. stopPastes sets it only for PasteStop::interrupted, and only when the delegate reports that the interrupt key does not signal. The view exposes it with a getter named like the existing one.

The session's callback then reads the getter and hands it to sayPastedTextDropped. That function appends the extra sentence only in the interrupted case, so stops for ended or closed keep their old wording. I keep the flag on the view rather than widening the callback's signature, which matches how discardedUnread already travels. A test step marks the child as a raw reader and types Ctrl+C. It should check that the full message carries the added sentence and that the brief line stays as it is.